The pattern view still reads the loaded module straight out of the sound library. It keeps a raw pointer to the library's module record, and its playhead carries one too. When the player loads another module or frees the current one, the view can go on reading a record that has gone away. The other screens already draw from the player's snapshot. The pattern view should do the same: show its module's patterns and tracks from a description it holds for as long as it shows it, and never touch the library itself.

Today PatternViewPlayhead holds a const MODULE pointer, and PatternView keeps shown_module as another one. browse_step, and the drawing helpers in the view's source, take a MODULE reference and reach into fields such as numpos, numchn, pattrows and positions. Those belong to the library. The sound thread can replace or free them whenever a new load happens. So the view has no lifetime guarantee on what it draws, and the header has to pull in mikmod.h.

The player snapshot now carries a ModuleInfoPtr, an owned description of the module. It is documented to stay valid for as long as a screen holds it. I'll use that in both places: the playhead's module, and PatternView's shown_module. Then the view keeps whatever module it was showing, whatever the player loads meanwhile. browse_step and the drawing functions take a const ModuleInfo reference instead. In the drawing code, m.numpos becomes m.positions and m.numchn becomes m.channels. The local helpers rows_of_pattern and pattern_at go away. The mute-bit check uses kPlayerChannels instead of a local 64. read_playhead now reads from the snapshot, not from the player directly. The header includes module_info.h instead of mikmod.h. Track decoding now lives under 1_player. The record browser moves to a load number instead of a pointer, so it needs no shared ownership. That is a separate choice I should not mix up with this one.

Edge cases: a null module before the first load, and an empty order list. Probably also a pattern index outside the pattern table. browse_step must still keep its point inside the song for each of these.

A test should feed browse_step a small hand-built ModuleInfo and check the order-position keys `[` and `]`, paging, and the clamping. It should also check that a view keeps drawing its old module after the snapshot's module changes.